The folder-scan test waits for the saved checkpoint to hold the near-match result without running any frames. In the real window, frames keep going while a save is in progress. If a save is still busy with the exact result, the near result is only saved on a later frame. The test should behave like the window so it doesn't hang or flake.

Right now the test checks the status text "near-match phase complete: 1 merge candidate pair(s)" and then calls testing::wait_until. The predicate loads the checkpoint for root and needs has_near_finding on the saved result. wait_until only re-checks the condition, and no frames run meanwhile. If the exact-result save is still in flight when the near phase ends, the near result's save probably only gets scheduled on a later frame. So the condition may never come true, or may only come true by luck of timing.

I want to switch to testing::pump_until with the harness f.h. It advances frames while polling, which matches what the window does. Longer timeouts or sleeping wouldn't fix this, because nothing would ever trigger the follow-up save. A comment should explain why frames have to keep running. The test should pin down that the near finding eventually reaches the checkpoint on disk, even when an earlier save is still busy. That holds for each case, and c.name is reported if it fails.